Today a caught termination signal is only noted, so a process blocked in a wait that never checks for it, such as a pause or a blocking call in third-party code, can hang past SIGTERM. Within such waits, a stop should end the process at once by that signal. A stop that came before the wait should end it as the wait begins. Outside such waits, ordinary noting should continue.

Right now CatchTerminationSignals installs a handler that only records the signal, and the code reads it back through TerminationSignal. That works where the code polls, but a wait that looks at nothing, like ::pause, never returns to check, so the process hangs. My plan is a scoped guard, TStopEndsAtOnce. While one is alive, the handler ends the process by the very signal, probably by restoring the default disposition and re-raising. When the guard is built, it checks whether a signal was already noted and, if so, ends the process right then. When it is destroyed, plain noting comes back. A scope fits better than a global switch, because only the caller knows which stretch is a blind wait.

The test needs to pin down three things, for a stop raised both before and during the wait. First, an empty guard scope ahead of the signal must leave noting in force, so TerminationSignal still reports SIGTERM. Second, with an earlier signal, the process dies before it writes its mark. Third, without one, it writes the mark and then dies from the kill. In each case the exit status must show termination by SIGTERM, not a normal return.